Icon export takes the set of sizes to write as a bare integer bitmask. A caller can't tell what 0x3 means or which size list it indexes. Icon size selection should be passed as a typed, self-describing value, and existing callers and tests need to keep working.

Right now ExportIconFile takes the format, the path, and a raw integer such as 0x3 for the sizes. Both the .ico and .icns calls in the full-disk test pass that literal. The number's meaning depends on an implicit list of sizes that isn't visible at the call site, and any integer compiles. I'm replacing that parameter with a SizeSet value. A named constructor, FromListMask, keeps the old bit-per-list-entry meaning, so mask-style callers can convert explicitly without changing behaviour. I prefer this to a default argument or an overload that still accepts int, because either of those would let the bare integer keep slipping through.

The export function's declaration and body, and every other caller of ExportIconFile, probably need the same conversion; I still need to grep for them. In this test only the argument type changes. The .ico and .icns cases should still produce a complete previous file when the disk fills. The PNG and SVG exports take sizes differently and stay as they are.